A malformed stream input file can hang the debugger. A repeat group that yields no value on a pass, such as "(#))", makes the target's first read spin forever. Values wider than the 24-bit word are also taken without complaint.

Instead, a read should stop at the fault. It should keep the words read before the fault, report the file and byte position with a clear reason, and stop the run at the target's request with "Error servicing io". After a fault the stream should read as spent.

Separately, a user break should be able to interrupt a long read without losing the stream's place.

Today the stream reader walks the file text and expands repeat groups until the target's request is filled. A group that gives no value on a pass never adds a word, so the loop that is trying to reach the requested count never ends. There is a narrow guard already: "())" ends the read as if at end of file. But "(#)", "( ## )", "3 #(#)", or a group nested inside a repeated one, like "1 (2 ())#3", still spin. The debugger hangs at the target's first read, and a four-byte file is enough to cause it. Value parsing has a similar gap. Nothing checks that a number fits the word, so a huge decimal or "$1000000" wraps or truncates silently.

I want io_stream_take to report a fault rather than guess. It should return the words it managed to read and set a failure reason in s.failure, with the byte offset in s.failure_at. It should leave eof at 0, because a fault is not an end of file.

For empty groups, the offset should be the group's closing parenthesis: 2 for "(#))", 5 for "( ## )", 6 for the inner group in "1 (2 ())#3". For over-wide values, the offset should be where the token starts: 0 for "$-800001", 2 for "1 $1000000". After a fault the stream is spent. The next take returns nothing, sets eof, and clears the failure, so the run does not report the same fault twice.

The old "())" case was treated as end of file, and I don't want to keep that. It hides the fault behind the normal end-of-file carry, and the user never learns that the file is broken. I also don't want to reject literal "()" when parsing, or to cap the number of iterations. A parse-time check misses "(#)" and nested empties, and any cap is arbitrary. The check that covers every shape is to notice that a full pass over a group produced no value, and fail there.

For width, the accepted range runs from -$800000 to $ffffff, so both signed and unsigned 24-bit forms fit. "$7fffff $-800000 $ffffff" must still read as 0x7fffff, 0x800000 and 0xffffff. The overflow check has to happen while digits are being accumulated. Otherwise something like "$-8000000000000000" or a 23-digit decimal wraps inside a wider integer and then looks in range.

User breaks should be checked between values. When a break is seen, the read returns what it has with the reason "stopped by the user", but the stream stays where it was, even in the middle of a repeat group. After the device's abort flag is cleared, the next take on "1 (2 3)#2 4", having already given 1 and 2, should continue with 3, 2, 3, 4. The break request probably reaches the reader through cur_device_record->abort, which is why a test has to clear that flag; I need to confirm this.

On the simulation side, the run-service path has to turn a stream failure into a stopped device. It should print the file name, the byte offset and the reason, for example "empty.io at byte 2, repeat group without values". It should raise "Error servicing io" and leave the pc at the target's request.

The tests should cover each malformed shape: the words kept, the offset, eof still 0, and a spent stream on the next take. They should cover the user break and resuming from the same place. They should also cover a full simulated run that stops instead of looping, bounded by a fixed number of service calls.